The comments on the serial-number counter codes in LoadState are misleading. SerialCounterUsedUp says the counter "holds the highest number", but 16777214 now means "no serial number" and is refused or skipped. The comments should describe what the codes mean, without renumbering them.

Today LoadState keeps SerialCounterUsedUp at 13 and SerialCounterNotSaved at 14. The comment above them says 9 to 12 are left free so that orvload's exit status (10 + the code) stays clear of 20 and 21. The note on 13 says the counter holds the highest number and nothing was sent. That wording assumed every number up to the top could be handed out. The unit now reads 16777214 as "no serial number". A typed set-serial 16777214 is refused with exit status 6, and --next passes over it, going from 16777213 straight to 16777215. So "used up" really means the counter has no number left to give, not that it sits on one particular value. I am rewording the comment to say that, and to state the exit statuses directly as 23 and 24. That is clearer than explaining the gap.

I am not renumbering the codes. Scripts probably test for 23 and 24, and moving 13 or 14 would break them for no gain. The values stay exactly as they are. The behaviour that matters lives in the serial assignment path, and I still need to check that it reports SerialCounterUsedUp whenever skipping the mark leaves nothing valid. The end-to-end test pins two things. The first is the refusal text and status 6 for a typed 16777214, with no serial-number event written. The second is that --next from 16777213 writes 16777215.